The analogue output test page can fix, release and set the loop test output, but it has no way to start the five-point loop check. Technicians must drive each point by hand and record the results elsewhere. I want a "Loop Check…" button on that page that opens the five-point check in the main window. The check and the page should fix, hold, read and release the output in exactly the same way. That keeps the two from drifting apart, and a check run from either place then behaves identically on the device.

Today CAOTestPage talks to the device directly. WriteMode takes the comm lock, selects channel 1 and writes a mode string to item 1: "2" from OnFixed and "0" from OnNormal. ReadLoopTestValue selects the output channel plus one, reads item 3, scans the first number and falls back to 0 when there is none. WritePending runs CheckLoopTestValue and then writes the value to item 3 as decimal text. The item numbers live in two file-local constants, and the reply scanning comes from the reply text header.

The five-point check needs this same sequence: fix the output, hold several values on a channel, read each one back, then release. If I copy the item numbers and channel arithmetic into the check, the two copies can drift. So I am moving the four operations into a shared loop-test command module: FixOutput, ReleaseOutput, HoldOutput(channel, value) and ReadHeldOutput(channel). The page calls those and drops WriteMode, kModeItem and kLoopValueItem. It keeps kValueLength. The main window now owns a records object whose change log follows writes through m_comm. Routing these writes through one shared place probably also makes it easier to record them the same way as the calibration writes, but I still need to confirm that the helpers do this.

The page does not own the records window, and it should not need to know about it. So the button only emits a loopCheckRequested signal, and the main window connects it to the records object's OpenLoopCheck. That keeps the page independent; until now it had no signals of its own, only its own slots. I set the button to setAutoDefault(false). Enter in the value field is wired to OnSet through returnPressed, and I don't want it to also open the check.

I have to preserve a few behaviours. OnFixed holds the lock across the fix and the read-back, so no poll can slip in between them. The old code already nested a lock inside WriteMode, so the lock must be re-entrant, and the helpers probably lock as well. The mode write always goes to channel 1, whatever channel is selected, and the helper must keep that. The channel passed in is zero-based, and the plus-one belongs inside the helpers now. ReadHeldOutput must still return 0 on an empty or non-numeric reply, or the value field will show garbage. In WritePending, CheckLoopTestValue still runs before any write. A failure from HoldOutput still lands in the same catch, which shows a warning and calls ShowDeviceValue.

Elsewhere, the header gains the signal and the button member and loses WriteMode. The dialog wiring gains the connect to OpenLoopCheck. A resource entry for the button text, IDS_LOOPCHECK_BUTTON, must exist or the button will be blank. I also need to check that the layout still fits with the extra button in the modes row, given the fixed page size set by SetPageSize.

Tests should pin down the exact traffic with a fake comm. Fixing writes "2" to item 1 on channel 1, and releasing writes "0" there. Holding writes the decimal value to item 3 on the selected channel plus one. A read with an empty reply gives 0, which formats as two-decimal percent text. Clicking the button emits loopCheckRequested once, and pressing Enter in the value field does not.